The bus-loss reasons, the frame type and the virtual CAN link all live inside the xl driver today. The app, the simulator and the tests therefore reach into xl for things that are not driver-specific. These shared pieces should sit in their own neutral homes, with callers updated to match.

SerialBusChannel in xl reports a lost adapter with busloss::adapterGone. It also drops virtualCanPlugin from the plugin list in findSerialBusChannels, so the virtual bus is never offered as a serial-bus channel. Both names come from xl headers. That is the coupling I want to undo. The loss reasons are a small shared vocabulary, used by MainWindow's lossText, by BusNode, by the tests and by VirtualCanLink. The virtual link is its own transport, so it should not live under xl either.

I am moving busloss into a bus namespace next to bus::Frame, and the virtual CAN pieces into virtualbus. In this file that means two include changes and the qualifications bus::busloss::adapterGone and virtualbus::virtualCanPlugin. A using-declaration would hide where the names come from, so I spell them out. The behaviour must not change: the same reason strings and the same plugin exclusion. So the existing lossText rows in the tests should still pass against the new names, and the plugin sort and filter should keep the virtual plugin out of the list.